The import wizard's "check" step does not predict what the run will actually do. A record that the run would refuse is counted as an add or an edit, because a failed trial is treated as a change. Targets without their own import support are not tried at all: with import type 0 everything is simply counted as added. Also, the dictionary target cannot find its texts regardless of line breaks. It cannot see the source's TextIDs before the run, and the log does not count updates that wrote other rows as edits. The check should count and list erroring records, naming each one and the reason. Its totals should then match the run.

Today CheckImportData only tries records against a target that implements IvDBImportTarget. For any other target with type 0 it just sets add to sum, and with other types it counts edit or add from the locate result alone. When it does try a record, ImportCurrentRecord with DryRun catches any exception, cancels the insert or edit, and returns true. That means "would change". So a record the real run would reject shows up in the check as an add or an edit. The user learns about it only from the run's error count. That is the core mismatch I want to remove.

I'll make the dry run rethrow after cancelling instead of returning true, and document this on ImportCurrentRecord. The check then tries each record it does not skip, for every target, through one local lambda. The lambda counts same when nothing would change. It counts edit for an update, or for a new record the target says would replace stored values. Otherwise it counts add. On an exception it increments a new err counter. It logs "Error: Cannot import data.", the source record text, and the message, so the user can find the record. I considered keeping the swallow and returning a tri-state, but throwing keeps the message intact, and the run path already handles exceptions the same way. The err counter needs a field next to add/edit/skip/same. It should be reset with them, shown as ", errors: N" only when nonzero, and exposed to the info template as the "err" parameter, like the others. For not-found records I move the record's log line ahead of the trial, so any error lines follow the record they belong to. Skips still come from types 1 and 3 as before.

The dictionary target needs two things the form doesn't offer. It needs to know which source field feeds each target field before the run, so it can read all source TextIDs and keep new TextIDs clear of them. It also needs to locate rows itself, treating CR LF and LF as the same text. So before both the check and the run I call PrepareImportRun and then pass each mapped pair. I take the mapping combos in column 1 that are enabled, non-empty and have Tag below 1000, and match the source field by the combo's text and the target field by its Hint. I put this in one helper so check and run can't drift apart. In LocateTargetRecord I ask the target's ImportLocate first when there's no lookup; if it declines, the existing Locate path runs unchanged. With lookups I keep the form's own scan, since the target wouldn't know lookup values.

In the run, ImportRecordReplaced is now consulted for updates too, not only appends. The dictionary target may write rows other than the one found, such as another language or another form. Such a record then counts as edit2 and its update log names the rows written, which the interface comment must say.

Edge cases include the following. A source iterated by ImportSourceField ends at Eof, and the interface comment says the run moves the source back to its first record afterwards. This is probably already done by the First() in each loop, but I should confirm nothing in between relies on the position. A trial that throws mid-edit must leave the target browsing, which the Cancel covers. Non-import targets with type 0 are now really tried, so the check may get slower on large sources. I should also confirm that their dry run stores nothing.

Tests should pin down several things. A record violating a target constraint must give err 1 in the check, the "Error: Cannot import data." lines, and ", errors: 1" in the counts. Check totals must equal run totals for a mixed source. A dictionary update matching text with different line breaks must be found. A new text in a TextID run must avoid TextIDs present later in the source.